The menu tests in this suite each carry their own copy of the same trick: arm a zero-delay timer, hope the popup is already up when it fires, then pick an item by keyboard. The copies have drifted apart and are fragile. If the menu is not the active popup at the moment the timer fires, the look silently gives up, and the test can stall inside the menu or miss it. Menu picking should be shared, tolerant of the menu appearing a little late, and bounded in time. The same goes for the repeated "create the Qt app first" member.

Today OpenAndPick schedules a QTimer::singleShot(0) and then clicks. When the timer fires, it asks QApplication::activePopupWidget() once. If there is no QMenu yet, it returns and does nothing more. Otherwise it counts separators and items, records names and the checked one, and either closes the menu or sets the active action and sends a Return key press. The pick-by-keyboard part is fine. The weak point is the single look at a single moment. If the popup is not active yet when that one event fires, nobody ever dismisses it, so the click's modal loop has nothing to end it. The sub-paint drop-down test has its own near-copy of this in MenuScript::Arm. That means the same weakness is written out twice, plus a dozen hand-rolled AppFirst structs wrapping EnsureQtApp.

I want one helper in the support folder that takes a chooser and an opener. The chooser inspects the QMenu and returns the QAction to trigger, or nullptr to dismiss. The opener is what pops the menu. The helper probably keeps looking until a menu shows or a time limit passes. For callers that expect no menu, it takes a flag and a shorter limit, so the "no menu" case in the drop-down test stops depending on a single processEvents call. My chooser keeps the counting logic and just returns the target. The opener wraps f.Click(x, y). I can capture pick by reference because everything finishes before OpenAndPick returns. A missing pick becomes a nullptr return rather than a direct close(). The fixture's AppFirst becomes a shared QtAppFirst member, and the same swap is made in every other test fixture.

The existing tests should still pin down the names, item and separator counts, and checked item seen in the menu. They should also pin down that a pick not in the menu changes nothing. In the drop-down test, the helper's result should say whether a menu was shown.